The block check in our test harness is too weak. Today it confirms that listed blocks don't overlap and are power-of-two aligned. It does not confirm that every segment got a result. Its final address-map test only asks whether the taken count lies between 0 and 256, which always passes. I want the check to catch a segment that is skipped or reported twice. It should also catch a map that holds more or fewer addresses than the run actually listed.

Right now checkBlocks walks the run's lines from `from`, fills an `owner` array of 256 entries for each block, and aborts on overlap or bad alignment. After that, the only check on `m.addressMap()` is that `takenCount()` lies between 0 and 256. That holds for any sane map, so the map is never compared with the listed blocks. Nothing confirms that each segment was handled either. A run that drops a segment or prints two outcomes for the same one passes. I'll scan the same lines again for the "Subnet mask for segment " and "Cannot assign a subnet mask to subnet " prefixes. I'll parse the number after each prefix and count hits per segment in a small array sized 31. The check aborts if a number is below 1, above `m.segmentCount()`, or seen a second time. A final pass demands exactly one outcome for every segment from 1 to segmentCount.

For the map, I'll count the nonzero entries of `owner`, which are the addresses covered by listed blocks. `takenCount()` must equal that count exactly, instead of passing the useless range test. That catches both leaked reservations and blocks that were never marked. The 31-slot array assumes segmentCount never exceeds 30; that limit probably lives in the model and still needs a look. A test should feed a run with a "Cannot assign" segment and confirm the two tallies still agree.